When the startup script chosen as the application list is not a usable list, the user gets no explanation of what is wrong with it. The list should be refused with a message that gives the reason, and then nothing is sent and nothing restarts.

Today RemoteStand::writeAppsList reads the file itself and emits FILE_OPEN_ERROR when the read or the text decoding fails. It then calls parseAppsList, and if that yields no names it simply sends nothing. parseAppsList only reports a syntax error through *problem, and an empty result covers every other fault. So a missing "apps", an "apps" that is not a list, an empty list and a nameless element all look the same to the user. I want one function in daemon_reply that gives the reason as text, or empty when the list is fine. With an optional names pointer it also hands back the names, so the window can check the bytes once and pass the same bytes on.

The reasons need to be exact. A parser failure becomes "it is not JSON (...)", and a NUL byte is caught first because the parse reads the array in place. A top-level array or an object under "apps" counts as "no list". The element number is 1-based, and a name that is empty or not a string counts as missing. writeAppsList then takes the checked bytes instead of a path. The test should pin each reason and show that nothing reaches the daemon.